The command-line batch tool reconstructs a wavefront and writes products such as interferograms, Foucaultgrams and the coefficient file. It cannot produce the HTML test report that the desktop application edits. Users running batches have to open the desktop to get a report they can share. I want the batch run to be able to write the same report: the same sections, its JPEG pictures written beside it, and figures that match the run's own output files. The user should also be able to state the instrument, camera and exposure times that the report prints.

Today the batch tool sends each product picture straight through SavePicture. That function encodes a JPEG and returns nothing, so the raster is gone once the file is written. WriteProducts only collects the written file names. Nothing is left over to build a report from afterwards, and there is no option that asks for one.

The desktop already has a report format, and a shared report module in setup is probably where that logic should live. I'd rather have the batch path feed that module than write a second HTML writer. So SavePicture will return the raster it encodes. WriteProducts will then keep each product's kind, caption and picture in a per-channel holder that also carries the front and residual images. Reading the JPEGs back from disk would also work, but it wastes a decode and ties the report to file names. New flags carry the text that only the report uses: --report FILE, plus --instrument, --camera and the two exposure times, and the usage text has to describe them. The aberration help link also changes shape to a page-relative name. That fits a report that sits in a folder of its own rather than beside the help home page, and its existing test needs updating.

The report goes in a subfolder, separate from the products folder, so links have to be bare names relative to the HTML file. The image src may or may not be quoted. The desktop writes CRLF line endings, and the batch report should keep them.

The sample-run test should ask for the report with an instrument name. It should then check that all seven numbered sections, the footer, the method line and the instrument, source, diameter and focal cells are present, and that the file has CRLF line endings. It should walk every img src, decode each file from the report folder, and expect eight pictures. Finally it should check that the Zernike table cell for term 11 equals zernike.txt's value printed with two decimals, so the report and the run's own files cannot drift apart.